The test that checks a panel after changes looks like a fresh one sometimes fails on a busy machine. It grabs the picture after a fixed number of polls, and the panel may still be settling. The test should compare screenshots only once the panel has come to rest, so it stops failing at random.

Right now shotAfter connects, runs the scenario, waits 8 polls through waitForPolls and grabs Form1 once. It assumes 8 polls are enough for every slider to follow the radio. They are not always enough. When the TX POWER slider's range changes, the slider is hidden and comes back 800 ms later. On a slow machine the polls can also arrive late. So the grab can catch a half-settled panel, and comparing it with the fresh one fails for no real reason. Adding more polls would only move the threshold.

Instead I loop: wait 8 polls, grab, and stop as soon as two grabs in a row are identical. I allow up to 10 tries. If the panel never settles, or waitForPolls fails, the lambda returns an empty image. The comparison that follows then probably fails visibly rather than passing on a moving panel. This fits with the other tests, which now wait on conditions instead of fixed delays.